The value-list reader takes its operation code as a bare int and fills a call record type from a catch-all header. Any integer passes unchecked, and callers, tests and the fuzzer compare against hex literals or loose constants. The wanted outcome is typed operation codes, with call records and breaches declared in their own headers.

Today ReadValueList takes an int code and a WidgetCall, and it includes WidgetRecord.h for both the call record and ProtocolBreach. In the reader, CheckOrder compares code_ against widget_op::kCallMethod and kSetValue, and it matches keys against the string literals "index" and "item.tag". The fuzzer keeps a table of raw hex values. Nothing in the type system stops a caller from passing an arbitrary number. I want a WidgetOp enum in the signature, so the compiler catches wrong arguments and call sites read by name. WidgetOp::CallMethod and WidgetOp::SetValue are clearer than bare integers. The key comparisons should use widget_key::kIndex and kItemTag instead of literals.

Splitting WidgetRecord.h into RecordedCall.h and ProtocolBreach.h lets this header include only what it needs. WidgetService, the widget tests, the dialog host test and the fuzzer all have to switch to RecordedCall and WidgetOp. Codes that match no known operation can still arrive, because the fuzzer casts arbitrary int32 values to WidgetOp. The reader has to handle those values by checking only the kind's keys, not by assuming they are valid. A test should confirm that the CallMethod and SetValue breaches still fire, and the fuzzer should keep covering out-of-range codes.